The wire trace can only record bytes sent, received or dropped, and line-setting changes. When the writer measures something about the wire, such as a timing or a count, there is no way to put that finding into the trace in words next to the events. It should appear there as a readable text line, so a trace tells the whole story of a write.

Today WireDirection has Sent, Received, Dropped and Line. TraceLine prints the elapsed time, the port, the step and the direction, then either the bytes in hex or, for a Line event, the settings text. WireTrace::OnLineSettings already passes empty bytes and the settings string as text. A free-form remark from the writer fits that same shape, so I am adding a Note direction that WireDirectionName prints as "note". I am not reusing Line because that would make real setting changes impossible to tell apart from commentary. The switch ends in std::unreachable, so the new case must be named there. The comment on TraceLine needs to say that Note, like Line, carries text.

On the other side, WireTrace gets an OnNote that mirrors OnLineSettings. Whatever emits notes, probably a listener interface with a default, still needs a look. I also need to check that TraceLine takes the text path for Note and not only for Line, since its body decides between hex and text. A test should check that a Note event gives a line with "note" followed by the text and no hex.